Every window builds its own SSH configuration watcher. Each one reads the user's SSH config when the window opens, and each polls it every 500 ms for as long as the window stays open. With several windows open, the same files are read again and again, and every sidebar does the same work apart. I want one watcher for the whole set of windows that join a root window. It should poll once and tell every window's sidebar when the host list changes. The truncation warning should keep its current wording and timeout.

Right now `ConnectionSidebar` creates an `SshConfigWatch` in its constructor and calls `readNow()` on it. It then builds the host list and listens for `changed`. `startPolling` hangs a 500 ms `QTimer` on the sidebar that calls the watch's `poll`, and `stopPolling` stops that timer. `Window::startTimers` and `closeEvent` call these two for every window, root or joined. So a process with three windows runs three watchers and three timers over the same configuration. The sidebar also builds the "超出读取上限" notice itself from `SshConfigLimits`, so the watcher's limits are spelled out in UI code.

The data belongs to the window group, not to one sidebar. `Window` already shares `m_workspace`, `m_ports` and `m_look` through `joinRoot`, and `PortPoll` runs only when `!m_root`. I will follow that pattern. `openWorkspace` creates the watch, names it `sshConfigWatch` and calls `readNow()`, so a small config is still listed before the first page loads. `joinRoot` copies the root's pointer. `buildSidebar` hands the watch to the sidebar through a new constructor parameter.

The timer moves into the watch as `pollEvery(500)`, and the watch gains its own `stopPolling()`. Both are called only in the root's `startTimers` and `closeEvent`, next to `m_ports->start()` and `stop()`. The notice text moves behind `cutNotice()` on the watch, and the sidebar just emits it with the same 12000 timeout. I could have kept a per-sidebar `QTimer` pointing at the shared watch. That would still fire N polls, so I am not doing it.

Each sidebar keeps its own `m_sshFingerprint`. A single `changed` signal therefore makes every sidebar compare its fingerprint, refresh its list and show the cut notice in its own window. The sidebar no longer owns the watch, so I will drop the `QTimer` forward declaration and include and the two polling methods. The member comment should say the watch is shared. I still need to check that joined windows never outlive the root window, because the watch is parented there and the joined windows keep a raw pointer to it.

Tests should check three things. There is one `sshConfigWatch` object under the root, and no `sshConfigTimer` under any sidebar. Editing the config updates the host list in every open window. Closing the root stops the polling.